Looking up a kept resampled picture currently means opening and hashing the whole source picture, which costs about a millisecond at every start. The cache should recognise an unchanged source without reading its contents. A source replaced under the same name must still be resampled again.

Today `ResampleCache` names an entry after a `std::hash` of the source file's bytes. `resampled` maps the file, feeds it to `rememberSource`, and then decodes it if no copy is found. Even a cache hit therefore reads the whole picture. I want the name to come from cheap metadata instead: the source path, its size, its last write time and its inode. For that, the platform layer needs a function that turns a device path into that stamp. On Linux, a single `statx` call asking for type, size, mtime and inode covers it. The mtime goes through `fileTimeFromUnix`, so it matches `fileCreationTime`. I return nullopt when the host path is missing, when `statx` fails, or when the target is not a regular file, so a folder never gets a stamp.

With the stamp in place, the in-memory hash map and `rememberSource` go away, and `resampled` decodes through `loadTarga` only on a miss. One weakness remains: an in-place rewrite that keeps the same size within the mtime resolution goes unnoticed. I document that rather than hide it. Tests should pin down several things. Reading a file leaves its stamp unchanged. An atomic rewrite plus a later mtime changes it. The size is updated. Missing files and folders give no stamp. The cache test has to push the mtime forward after replacing the picture with one of the same size.